The reasons the failure form gives for losing a level (battery exploded, battery fell off the edge, robot fell off the edge) are fixed Russian text, so a player using another language still sees them in Russian. They should follow the chosen language, like the rest of the interface.

Right now this header defines kLostBatteryExploded, kLostBatteryFell and kLostHeroFell as plain Russian string literals. The lost form keeps whichever one it is given as its Reason and draws it unchanged. The rest of the UI is moving to the language module, which offers N_ and Tr, and these three strings are missed entirely. A catalogue extractor never picks them up, and nothing translates them when they are drawn.

The constants have to stay inline constexpr const char*, because they are compared and passed around as keys. So translating them here at definition time is not an option. The right approach is to wrap each one in N_ so the extractor finds it, keep the Russian text as the stable key, and translate only at draw time with Tr(Reason) in TLostForm::Draw. That means this header now includes ui/uLang.h, and N_ probably has to be usable in a constexpr context. The empty "still winnable" reason should draw as empty, so I still need to check what Tr returns for an empty string. A test should confirm that each reason renders translated under a non-Russian catalogue and that the keys stay equal to the Russian text.